The file command handlers (open, save, save as, overwrite, and the recent-file menus) depend directly on the whole main window class. They include its header, hold a reference to it, and dig their recent menu and separator out of it by object name. This makes them impossible to build or test without a full main window. It also ties them to the generic child-form type, when every document they touch is a table window. The file commands should depend only on what they actually use: the command actions, document creation and opening, the active table, and a parent widget for dialogs and menu items.

Right now FileCommands takes a TOstrelMain& and uses it for everything. It is the parent of the three TFileDialogs and the context object for every connection. Through it the class looks up actions via m_main.action, creates and opens documents, toggles SetActiveChildState when several files are opened at once, and finds the active window through activeChild(). The constructor also calls findChild with the names "FileRecentMenu" and "FileRecentSep" to locate the recent menu and its separator. This coupling is the whole problem. The class can only exist next to a complete main window, and a renamed object in the form would quietly give it a null menu.

The other command classes are getting the same treatment. WindowCommands and TransferCommands are switching to a CommandHost plus the specific widgets they need, and TOstrelMain will implement CommandHost alongside TransferHost. So I'll follow that pattern. The constructor takes a CommandHost& for behaviour, a QWidget& for parenting and as a connection context, and the recent QMenu* and separator QAction* passed in directly. The main window already knows those objects and can hand them over. The host exposes action(), OpenDocument(), NewDocument(), SetActiveChildState() and activeTable().

I considered keeping activeChild() returning TChildForm* on the interface. But the main window is moving to documents() and activeTable(), both typed as TTextList2Form. Every document the file commands save is a table anyway, and SaveToFile and FileName are used on that type in the transfer code too. So FileSaveAs1BeforeExecute, FileSaveAs1Accept and FileSaveOverwrite1Execute will work on a TTextList2Form* named table, and the checks stay as they are. With no active table the accept and overwrite handlers just return. The overwrite path still skips logging when SaveAsExecute reports that nothing was saved. It still logs the table's file name afterwards, which SaveAs will have set.

I'm keeping a separate QWidget& rather than deriving one from the host, for two reasons. CommandHost is a plain interface with no QObject behind it. The dialogs also need a real window as parent so they centre and stay modal over it. Context objects matter for lifetime: the connections to actions and to the recent menu use m_window as context, so they are torn down when the window goes. The recent-item QActions created in showLists are parented to m_window too, as before. One subtlety: m_window must be initialised before m_openDialog, and createSaveDialog uses both m_window and m_host. So both members have to be declared ahead of the dialog members in the header, or the save dialogs would be built against an uninitialised reference.

Other work follows from this. The header changes its member types and its include. TOstrelMain's construction of FileCommands must pass itself twice, once as host and once as widget, plus the menu and separator, presumably taken from its ui. The findChild lookups go away entirely. Nothing else in this file still needs barcodemain.h. The file-recognition and table-form includes it already has are enough for the table type.

For tests, I'd build FileCommands against a small fake CommandHost with a bare QWidget and a QMenu. A test should confirm that triggering FileOpen1 and the save actions routes through the host's actions. It should check that opening more than one file calls SetActiveChildState(true) first, and that a binary open goes through NewDocument while other kinds go through OpenDocument and land in the recent list. Saving with no active table should do nothing. Picking a recent entry should call OpenDocument with its path and move it to the top.